The norvane-tool usage text is hand-written in several places and drifts: each command file prints its own fragment, catalogue has a separate one-line message, and there is no --help or --version. Users should get one consistent usage text, including help for a single command, and a version query.

Today PrintDocUsage writes its own block of text for doc show, doc convert, doc new and settings show. PrintHistoryUsage does the same for history and export-xls. The catalogue command prints a different short line through PrintError. main's Usage stitches a header and the catalogue line onto PrintMoreUsage. Every copy has to be kept in step with what the commands actually parse, and there is no single place where a --help request can find the text. I want one source, ToolUsage, that takes a list of command names and renders just those. Each command file then asks for its own section: {"doc", "settings"}, {"history", "export-xls"}, {"catalogue"}. main uses the whole text.

main also needs a front door. It decides between help, version, refusal and running, and only a run falls through to dispatch. Help for one command goes to stdout with exit 0. A refusal prints its reason and exits 2, the same status a usage error gets. Tests should check that the doc and settings sections contain the same commands the old text listed. They should also check that a help request prints to stdout and exits 0, and that a command name nobody knows still exits 2.